The test sources are formatted inconsistently. Some trailing comments have two spaces before them and others have one. Some long conditions break after `||` and others break before it. Braced initialiser lists are packed by hand. An empty busy-wait loop is split across two lines. Columns of trailing comments have drifted out of line after edits. This makes diffs noisy and reviews tedious. I want every test file laid out exactly as the project's formatter would produce it, so that running the formatter leaves them untouched. No test's behaviour may change.

Each test file was laid out by hand, and each by different habits. The walk tests pack the expected `{directory, name}` pairs for the recursive mode of `CountsAndRatesEveryEntryInBothModes` several to a line. The mount-namespace guard in `MountedTree::SetUp` ends its lines with `||`. The busy-wait in `EventsAreThrottledAndNeverInsideARating` is an empty `while` whose closing brace sits on its own line. The trailing comments beside `messy.pop_back()` and the `names[]` array no longer line up with their neighbours. The other test files show the same drift: trash tests use two spaces before comments, and pixel tests wrap builder chains at arbitrary points.

The cause is simply that nothing enforces one layout, so every edit leaves its author's style behind. Fixing the spots by hand would only be right until the next edit. The lasting fix is to run the formatter over all the test sources in one pass and commit whatever it produces, so that a later format check has nothing to complain about.

I considered protecting a few hand-tuned blocks with format-off markers. The recursive expected set and the nested ternary in the trash test read nicely when laid out manually. I prefer to accept the formatter's output everywhere, though. Exceptions defeat the point of a mechanical style.

Here is what the formatter does to these layouts. When a braced list doesn't fit, it puts one pair per line, which is how the recursive mode's list comes out. The non-recursive list stays on one line because it fits under the column limit now in use, which is probably wider than the old hand wrapping assumed. Breaks in long conditions move before the operator. An empty loop body collapses to `{}` on the same line as the `while`. Nested ternaries are aligned as a table. Builder chains such as `canvas(...).setWindowOrg(...)` get one call per line when they overflow, and stay on one line when they fit. Trailing comments get a single space and are re-aligned as a group.

The risk is any change that isn't whitespace. String literals need checking. The newline in `"line\nbreak"`, the raw bytes in `"latin1-\xe4\xf6\xfc"`, and `std::string(255, 'L')` must come through byte for byte. The message texts in `EXPECT_EQ(..., "Suche in Verzeichnis: " + tree.path())` and the skip reasons must also stay as they are. The parentheses around the `std::set` literal inside `EXPECT_EQ` in `FifoAndSocketAreCountedWithoutBlocking` have to stay, because the macro would otherwise split that literal at its commas. The formatter does keep them; it only re-wraps the arguments. The `std::tm local {}` initialiser becomes `local{}`, which has the same meaning. In the busy-wait the loop condition and body are unchanged; only the line layout differs.

No new test is needed. What must hold is that the existing suites compile and behave exactly as before. The mount tests should still skip when not running as root or without a private namespace. The throttling test should still spin for about ten microseconds per entry. After the pass, running the formatter in check mode over the test directory should produce no changes. That is the property worth pinning down, ideally by wiring that check into the build so the drift cannot come back.